In the About box's acknowledgments list, some rows overflow their columns: a library title can run into the author column, or "by " plus the author runs past the list's right edge and gets clipped. The libpng credit is one such row. Every row should fit its columns in the list's drawing font, and a test should keep it that way.

The about box draws each acknowledgment row with the title starting at x = 8 and the author, prefixed with "by ", starting at x = 150, into a buffer whose width is AckBuf()->width(). Nothing checks that the texts fit. "the PNG Development Group" is long enough that, with "by " in front, it probably spills past the buffer's edge. The simplest fix is to shorten that credit to "PNG Development Group" in FormShow. I prefer that to widening the list or moving the author column, because those change the layout that the existing screenshot tests expect. Other rows still need checking against the same bounds.

The test I plan shows a TFAbout and measures every entry from Acknowledgments() with QFontMetrics built from Box.font(), the font the list is drawn with. Header rows have an empty Author, so I skip them. Each title must end strictly before 150. For each author, 150 plus the advance of "by " and the author must be at most the buffer width. The failure message names the offending title or author. This needs the QFontMetrics include.